The media browser can issue Browse and Search against a media server, but it has no way to ask a server whether it supports searching or which properties it can search on. Client code ends up sending Search blindly and handling failures afterwards. Callers need to ask a server for its ContentDirectory search capabilities and get the answer back asynchronously through the delegate, as Browse results already are. A server that cannot search should be reported clearly.

Right now the browser exposes Browse and Search, which both go through a shared Invoke path and return their results through the delegate. OnActionResponse sends responses to a handler by action name. There is no query for the ContentDirectory GetSearchCapabilities action, so callers cannot learn the SearchCaps string up front. I'll add a virtual GetSearchCapabilities(device, userdata) that works like Search: it resolves the server by UUID with FindServer, creates the action on CONTENT_DIRECTORY_1, and returns HLY_ERROR_INVALID_PARAMETERS at once if the action cannot be created. That covers servers whose SCPD lacks the action. It then calls Invoke.

On the response side, a new delegate callback, OnGetSearchCapabilitiesResult, gets an empty default body so existing delegates still compile. It receives the caps as a const char*. I'm choosing to report failure as an empty string and not as a null pointer, so implementers never need a null check. The callback reports failure on any of three conditions: a transport error, a nonzero UPnP error code, or a missing SearchCaps argument. Tests should run against a fake server both with and without the action, and check the immediate error, the caps string, the empty string on failure, and that userdata comes through unchanged.